The index dialog test fails on platforms where the list box's WS_BORDER style is not kept. It currently requires WS_BORDER on IDC_INDEX_LIST. Windows and Wine can turn that border into a sunken client edge. The test should accept either form of border and still check the list's other style bits.

Right now the test in TemplatesShowTheTermsInOrderWithTheLastChoiceAndNoIcon reads the GWL_STYLE of IDC_INDEX_LIST. It requires every bit in a mask to be set: LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, LBS_DISABLENOSCROLL, WS_VSCROLL, WS_BORDER and WS_TABSTOP. The dialog probably asks for WS_BORDER, but the list box control can replace that border with WS_EX_CLIENTEDGE in the extended style and clear WS_BORDER. That breaks the exact-mask check even though the dialog looks the way it should. I don't think the resource is wrong. The test is assuming too much about how the control handles its border.

I'll take WS_BORDER out of the required mask. Then I'll add a separate check that passes if either WS_BORDER is set in GWL_STYLE or WS_EX_CLIENTEDGE is set in GWL_EXSTYLE. A comment will explain why. Dropping the border check altogether would be too loose, because a list with no border at all would pass unnoticed. The other bits and the LBS_SORT-clear check stay exactly as they are. The dialog resource itself probably needs no change.